The case table in the `ListCheckUsesTheBandLimits` frequency test is laid out differently from what the project's formatter produces, so it probably trips format checks or comes back as noise on the next format run. It should match the formatter's layout, with no change to the test cases.

The test builds a `cases` array of `Case` entries. Each entry holds a radio type, an input frequency string, an expected flag and a rewritten string. Two entries carry trailing comments naming the band limits (35-55 for type 3, 24.7-42 for type 1). The other entries sit two to a line, padded into columns. That padding is one space wider than the formatter's alignment, probably left over from hand-editing or an earlier formatter setting.

I only want to re-pad those pair lines so the columns line up the way the formatter lays them out. The two commented lines already fit and stay as they are. No value moves: "56" still rewrites to "55.00000", "24.6" still rewrites to "24.70000", and the out-of-band cases "30" and "45" still expect false. Nothing about behaviour changes, so no new test is needed. The check is that the test still builds and passes with the same cases, and that a further format run leaves the file untouched.